The sources in this project do not share one layout. Some files put a function's opening brace on its own line and wrap calls at a fairly narrow width. Others indent by two spaces, or keep short case labels on one line with their return. Comment columns also drift. Every edit therefore invites incidental reflowing, and reviews get noisy.

The code base should follow one consistent style that a formatter applies the same way everywhere:
- opening braces on the same line as the function signature,
- a wider line limit,
- four-space indentation,
- one case label per line.

Behaviour must not change.

In this file every multi-line function definition puts its opening brace on a line of its own. This covers `NameBuffer`, `QueryDword`, `QueryDword32`, `AttachNameBuffers`, `CloseKey`, the `RegValueBase` and `RegSubKeyBase` constructors, and the `RegReader` and `RegAccessor` members. Long calls such as `RegQueryInfoKeyA`, `RegQueryValueExA` and `RegCreateKeyExA` are wrapped early, with the continuation aligned under the opening parenthesis. Tiny members like the destructor and `AccessMask` already sit on one line with attached braces, so the file is inconsistent even with itself. Other sources differ again. One uses two-space indentation inside an enum and structs. Another writes `case 1: return 2;` on a single line. Trailing comments are padded to columns that no longer line up.

The cause is simply that no single formatting rule governs the tree, so each file carries whatever its author preferred. Any later edit tends to pull in unrelated whitespace churn, and reviewers cannot tell layout from logic.

I want to settle the rules once and run the formatter over everything, rather than hand-fix this file. Hand edits would drift again. A mechanical pass makes the result reproducible and lets a check enforce it later. The chosen rules are:
- attach braces for functions,
- raise the column limit so calls like the nine-argument `RegCreateKeyExA` fit on one line instead of wrapping once,
- indent by four spaces,
- put each case label on its own line,
- allow a genuinely short function such as `ShowBox` to collapse onto one line.

Where a line still overflows, the formatter decides the break. In `ReadString` the `RegQueryValueExA` comparison ends up split after `!=`, with `ERROR_SUCCESS` on the next line. I accept that rather than fight the tool with manual overrides.

Since this is whitespace only, the main edge cases concern things a formatter might disturb in meaning. Comment text has to stay attached to the right line, such as the note above `NameBuffer` about the terminator byte and the note on `AttachNameBuffers`. The long inline comments on the request enum, for example the one on `kUnregistrations`, must still fit once realigned. Macro bodies and any `#if` regions in other files probably deserve a quick look too, since reflow there can be surprising. No token, condition or argument order should move. For instance, `QueryDword` must still compare `rc == ERROR_SUCCESS && type == REG_DWORD`, and `CloseKey` must keep its `owns` guard.

What else has to change: every other source and header in the project gets the same pass, so no file is left in the old style. The formatter configuration has to live in the repository so editors and any build check pick it up. Anything that runs an older formatter version should probably be checked, since differing versions can reformat differently.

For verification, the build must still compile cleanly, and the existing tests should pass unchanged. Comparing compiled output before and after is a reasonable extra check that nothing semantic slipped. The test that pins this down is a formatting check that runs the formatter in dry-run mode across the tree and fails on any difference. That way the consistency established here stays in place.